The octave-band analyser has no way to get its numbers out. Users who want band levels in a spreadsheet or report can only read them off the bars by eye or take a screenshot. They want a CSV export of what is on screen: one row per band, giving the band's low and high edge in Hz, its label as the bar shows it (for example "1.00k"), the level as drawn with any weighting applied, and the held peak. With nothing shown yet it should give just the header. It should work at every bands-per-octave setting, including the fine ones where the bars are unlabelled.

HistPlot::setdata already gets everything a row needs. It takes the band edges fl and fh, the label list and the levels y. It keeps the edges in m_fl and m_fh and the labels in m_band_labels, and the peak hold in m_peaks updates from y. The levels themselves are not kept. They are only turned into bar heights against the vertical floor and handed to the filled curves. So an export has no source for the level column unless the plot keeps the last levels. I'll add a member for that and fill it in setdata.

I want the export to come from the plot, not from the filter bank, so it matches what is drawn. The weighting is already applied, and the peaks are the same ones the peak curve uses. Reading values back from the curves would be wrong, because those hold floor-relative heights, not dB. The CSV goes through the shared CsvWriter, so quoting and number formatting stay the same across views. The spectrum plot gets a matching export, and the octave widget probably needs a small pass-through to its plot; that still needs a look.

Edge cases. Before any data the level vector is empty, so only the header comes out. At 24 bands per octave the bars have no labels. The label column still takes m_band_labels.value(i), which gives an empty string if the list is short, so the export should not fail there. The peak vector is indexed alongside the levels. That is fine because compute_peaks runs on the same y in setdata, but it relies on them staying the same length.

The test should check the exact header-only output on an empty widget. Then, for 1, 3 and 24 bands per octave with weighting on and a 1 kHz sine, it should check: 9×bpo rows; base-2 edges around 1 kHz, each 1/bpo octave wide, to a tight ratio; labels equal to the bar label text when bars are labelled; levels equal to the drawn levels; peaks equal to the peak hold. Finally, the loudest band should straddle 1 kHz and carry the label "1.00k".